Scanning the members of a workspace is slow on large sheets, because every byte of a part is fetched with its own system call. Whether a scan stopped at the real end of a file or at a read error is also judged from the process-wide error code, which any call in between can change. A failing read can then pass as a clean end, or a clean end as a failure. Opening, UTF-16 detection and transcoding, and every scanner and caller should read members faster, and should tell end from error for the member being read.

Today OpenXMLFile opens the member with FOpen and an XML_READSIZE buffer, then hands the raw BPTR to everyone. The first two bytes are taken with FGetC to look for a UTF-16 mark or a "<" next to a zero byte. The handle is rewound with ChangeFilePosition when the file is plain. For UTF-16, Transcode pulls units through NextUnit, two FGetC calls each, and writes a ".utf8" copy that is then reopened. EndOfFile() takes no argument and just asks whether IoErr() is 0. The scanner in SkipToClose, SkipMarkup and the rest, and the workbook-part code through ClosePart, all use the same FGetC and the same global check.

There are two problems. FGetC is a call into the system for every byte. That call is the cost, whatever buffer DOS keeps behind it. And IoErr is shared state for the whole process, so "no error" means nothing about this handle once anything else has run since the last read. I want the stream itself to remember whether its last -1 came from an end or a failure.

So I introduce a stream object that owns the handle and a block buffer of its own. NextByte is inline: it returns from the block and calls a refill only when the block is spent. The stream records the file position of the block start, so XMLSeek back to a place inside the block needs no system call, and XMLTell can report a position. It also records whether a read failed, so EndOfFile(in) answers for that stream. Enlarging the FOpen buffer would not help, since the per-byte call remains. Keeping FGetC and clearing IoErr before each read would not help either, because the check would still be global.

In this file, I add OpenMember for the FOpen-then-wrap step. It keeps the missing flag for a file that is not found. If the stream cannot be allocated, it closes the handle itself and returns NULL with missing FALSE, so callers see a failure, not a missing file. CloseXMLFile becomes Failed, which closes the stream and returns nullptr. The rewinds become XMLSeek(in, 0). They sit inside the first block, so they should not even reach the system. Transcode's final check becomes EndOfFile(in), so a read error while converting fails the conversion instead of yielding a truncated copy. The reopened ".utf8" copy goes through OpenMember as well. The output handle's FOpen buffer becomes XML_BUFSIZE, probably because XML_READSIZE loses its purpose; I should check that nothing else still uses it.

The edge cases in detection have to survive. On a one-byte file, a is set and b is -1. On an empty file, both are -1. Both must still go to the rewind branch when EndOfFile(in) says the end was real, and to Failed when the read failed. The "<" without a mark still has to be kept by rewinding. Elsewhere, the scanner's signatures change to XMLFile *. OpenPart, ClosePart, FindRelation, FirstWorksheet and FindWorkbookParts switch from ZERO to nullptr and from FClose to CloseXMLStream. ClosePart must pass its stream to EndOfFile. Callers I have not yet looked at still need a check.

The tests that read a member back should use NextByte and CloseXMLStream, and the missing-file test should expect nullptr with missing TRUE. Beyond the existing UTF-16 cases, I want one test that reads a member longer than XML_BLOCKSIZE byte for byte and compares the whole content across the refill. I also want one that seeks back within a block and re-reads the same bytes. Where a read error can be simulated, a failed read should leave EndOfFile false.